The Find window that opens from the tray menu does not match the menu it belongs to. Its sizes are fixed for 96 dpi, so on a high-DPI monitor it opens narrow and cramped, with small 16-pixel pictures next to a menu that shows larger ones. Its colours are always the system's light menu colours, even when the desktop's apps and the tray menu are dark. The window should take the tray menu's font, sizes, picture size and colours at the DPI of the monitor where it opens, so that it looks like part of the menu.

Today the window is laid out with fixed constants: a 400-pixel width, 4-pixel margins, text starting 26 pixels in, a 16-pixel gap before the path, and pictures drawn from the menu image list as if they were 16 pixels square. `UpdateFont` takes the font's resolution from the screen DC's `LOGPIXELSY`, which is the system DPI and not the DPI of the monitor under the tray. Colours come from `GetSysColor`/`GetSysColorBrush`, and the window's background is set by swapping the class brush for `COLOR_MENU`. So the window is drawn light and at 96-dpi sizes no matter which monitor it opens on or which theme the menu uses.

The fix is to work out the look for each opening. `FormShow` already has the point where the window will appear, so I pass it in and take the DPI there with `DpiAtPoint`. The font is then built for that DPI. When Windows draws the menu, the system font spec stays fixed, so I still recreate the font only when its spec changes and keep the measured text height in `fontHeight_`. All the other sizes I move into a pure function in the shared find code, `FindGeometryFor(dpi, fontHeight)`, which scales the old 96-dpi numbers with `ScaleToDpi`. I prefer that to a scattering of `ScaleToDpi` calls in this file, because the pure function can be unit tested without a window. I recompute the geometry and the list's item height on every opening, since the monitor can change even when the font does not.

The row height has to hold three things: at least the scaled 20 pixels, a line of text plus padding, and a picture of the tray menu's size at that DPI (`PictureSizeForDpi`) plus a little room. The text start follows the picture's size instead of staying at a fixed 26. Pictures are realized and drawn at that size through `RealizeAt` and `MenuAt`, and are centred on that size. The scope line stops borrowing from the row height and becomes the font height plus a little spacing.

For colours I take `CurrentMenuPalette(m_.settings.WindowsDraw)` on each opening, so the window is dark when the menu is. Changing the class brush is the wrong tool, because it belongs to the class and not to this window, so I handle `WM_ERASEBKGND` and fill with a brush I own. That brush is recreated on every opening and deleted in the destructor. Rows are filled through `DC_BRUSH` so that no brush is made per row. The edit field, the list box and the scope label all get the palette's text and background through the `WM_CTLCOLOR*` messages, with the scope greyed; if no brush exists yet, these fall through to the default handling.

This needs a grey-text entry in the palette. I add `kColorGrayText` and give it a value in the dark palette. The header now needs `form_shortcuts_win.h` for its new members, and this file needs the DPI helpers instead. `Layout` and `DrawRow` must stop using the constants and the old row and edit heights.

Tests should pin `FindGeometryFor` at several DPIs and font heights. They should include one case where a large font sets the row height and one where the picture does, and check every field. The dark-palette test should also check that grey text on the menu background stays readable.